When the shop data file belongs to another program or is damaged, the app still goes through its normal first-screen logic and can land on loading, sign-in, the branch gate or the dashboard, none of which can work on that file. Instead, the root view should show a page that says the data file cannot be used. That state should win over everything else, and nothing opened on top of it should stay visible.

Today chooseFirstScreen works from FirstScreenInput. Its rules run in order: loading, then offline PIN sign-in, then the sign-in screen, then the branch gate, then the main frame. The input is built only from the auth state and the branch holders, so the choice never learns that the data file is unusable. I'll add a dataFileUnusable field to FirstScreenInput, filled from whether dataFileProblemProvider holds a value. I'll add a matching dataFileProblem value to the FirstScreen enum and make it the very first rule, ahead of loading. An unusable file probably means auth may never finish loading, so ranking it below loading could leave the spinner up forever.

firstScreenNeedsBranch also has to return false in this case, so that no branch work starts. I'll update the comment describing the rule order. In the root view, the new case needs a page to build, and it should pop the navigator back to home so any screen pushed earlier goes away. Tests should pin down that dataFileUnusable beats every other combination of inputs, including isLoading, and that firstScreenNeedsBranch is false whenever the file is unusable.